The running game has no way to show comic-strip sequences. A scene should be able to display a strip over the in-game interface. Leaving the game should end any strip that is playing or queued, so nothing of it lingers or reports afterwards.

The game warp already owns the dialog, the question list, music and the in-game GUI as members, each with an accessor. The new comic-strip screen, BD, needs the same treatment. Scripts and tests reach it through the game, so I add a BD member and a comicStrips() accessor next to dialog() and questions(). Making it a member gives it the warp's lifetime. In LoadInGame, once the "inGame" layout is inserted, I call placeAt with the layout's world Z plus its zSize. That way the blocker, pages, caption and next button all sit in front of the interface. In Unload, m_comicStrips.Unload() ends any sequence and releases its pages. A music it paused plays on.

The edge cases are a running sequence and queued requests when the game is unloaded. A test should enter the game and check that the blocker's world Z is at least the interface's top. It should then display a strip, unload the game, and expect no active sequence and a queue count of zero.